A tail slope that parses as a number but is absurdly large, such as 1e30 for the high-pass or low-pass slope, should make the HBT runs refuse with "SPL Data Error" and write nothing: no result curves, no done flag. This should apply to the log run and the linear run alike. Today the refusals only cover a bad SPL curve, so such a slope probably produces a phase that is not finite or does not fit in a float.

RunLogHbt and RunLinearHbt currently refuse in these cases:
- input power that is not above 0
- a tail text or the distance that is not a usable number
- an SPL curve that is not finite or is too large to give a magnitude

A slope like 1e30 passes all of these. It is a valid number, and the measured SPL curve itself is fine. The trouble appears only once the tails are added and the phase integral is taken, where the result can be infinite or outside float range. It probably ends up in the stored float curves while hbt_done is still set.

I could put a range limit on the slope edits. But there is no obvious bound, and other combinations could overflow the same way. I would rather check the computed phase for finiteness and float range before anything is written, and reuse the existing "SPL Data Error" message so both runs refuse the same way. The header comment needs to list this new refusal.

The test should type 1e30 into IDC_HBT_HP_SLOPE and then IDC_HBT_LP_SLOPE, one at a time, and run the log HBT each time. It should expect exactly "SPL Data Error", with hbt_done still 0 and hbt_re_log byte-identical to before.